Settings files are treated inconsistently in two ways. First, a UTF-16 settings file that ends halfway through a character mishandles its last line. If that line holds one of the program's keys, the key does not read correctly. Writing to the file moves or damages the stray byte instead of leaving it at the end.

Second, section and key names in UTF-16 files match under full Unicode case folding. A long s or a Kelvin sign therefore stands in for "s" or "k", while 8-bit files compare names by ASCII case only. As a result, a key or section can be read from the wrong line depending on the file's encoding.

Wanted: the program reads and updates its own keys correctly in files of any bytes. Every line it does not own stays intact, including a trailing half character. Names match the same way in every encoding.

Today `Units` turns the body after the BOM into code units by rounding the count up. A UTF-16 file with an odd number of bytes therefore gets one extra unit, which `at` reports as 0xFFFF, and `slice` clamps its end so that it does not run past the bytes. That unit is never a line break, so it becomes the tail of whatever the last line is. On a line such as `k=5` followed by one stray byte, the value carries an undecodable unit and the key probably does not read as 5. When I rewrite that key, the stray byte goes with the old text or lands in the wrong place. When new keys are appended after the last line, the byte ends up in the middle of the file instead of at its end.

The sentinel approach is the cause. A half unit is not part of any character on the line, so I don't want it inside a line at all. I'll cut it off in `Lines::read` before building `Units`: if the charset is UTF-16 and the body has odd length, I take the last byte as a separate piece. It becomes a line of its own that is neither key nor section. The line before it then has an empty `lineBreak`, just as a true last line does, and I'll reword that comment to say so. With the half byte gone, `Units` can deal only in whole pairs. Its `count` becomes a plain division, `at` loses the 0xFFFF branch, and `slice` loses the clamp. Keeping the half byte as the final line means whatever I write or add goes before it, and it stays last.

The second problem is `SameName`, which uses `QString::compare` with `Qt::CaseInsensitive`. That is Unicode folding, so "font\u017Fize" equals "fontsize" and "gao\u212Aao" equals "gaokao". For 8-bit lines, names are matched by bytes with ASCII case only. A file in UTF-16 would therefore resolve keys that the same file in a code page would not. I'll replace the comparison with one that lowers only A–Z and compares every other character exactly, taking `QStringView` to avoid copies. With that change, the test file's `[gao\u212Aao]` section is a different section, and `[GaoKao]` with `NAME=y` is the one that answers `Gaokao`/`name`.

Edge cases I want covered include a UTF-16 BE file whose last real line has no `=` and is followed by a half character. Others are a code-page file with a line ended by a lone CR before lines are added, and a UTF-16 LE file with a vertical tab, a CR-only line, a section name with a control character and a lone surrogate. I also want `iTop` sitting on the last line right before a half byte.

For tests, one case reads `k=5` followed by half a character, sets it to 7, and expects the bytes to be identical except that "5" becomes "7". Another shows that the long s and Kelvin sign do not fold. Beyond these, I'll run a data-driven test over awkward byte files through a shared support helper, `settingswrites::WriteFault`. It writes the window's keys and the countdown's name, then reports a fault if any line the program does not own changed or if a written value does not read back.